The 票据入库 screen is harder to maintain and to keep in step with the rest of the application than it should be. Its status strip is a private class of its own, not the shared login status bar that should show 操作员, 部门, 岗位, the screen's state and the date and time. Resizing is handled by hand. Its members carry only their old control names, so nothing says which button is 批量生成 or 票据查询. The screen should look and behave exactly as it does now, use the shared status bar, and say what each control is.

Right now the screen's header declares a long run of controls named only as Label3, Command4, Text1, Check2 and so on. The only hints are a few caption comments on the top-row labels. The status strip StatusBar2 is typed as BillsStock::StatusPanels, which is forward-declared next to BookRow. The class overrides resizeEvent as well as having Form_Resize. The constructor builds every widget inline, with local label and button lambdas and a place call per control. The grid column positions live as constants in an anonymous namespace in the source file.

My first aim is the status bar. The same operator, department, post, state and clock panels belong on many screens, so StatusBar2 should be a Shell::LoginStatusBar. That means replacing the BillsStock::StatusPanels forward declaration with one in namespace Shell, and including shell/LoginStatusBar.h in the source. BookRow keeps its declaration. Whether StatusPanels is still used anywhere after this screen stops using it is something I still need to check before deciding its fate. This screen only stops referring to it.

Second, the constructor. The stock-in parts header, bills/stock/StockInScreenParts.h, gives builder helpers: label, comboBox, button, treeView, flexGrid, and panel with a PanelLook. Each takes a parent, a name, a twip rectangle and an optional alignment or font. That collapses the construction to one line per control. The column constants move there too. I will still break the constructor into private steps, so each piece can be read and changed on its own. buildQueryPanel builds the hidden query panel and takes the panel font the entry panel uses. setUpResizeRules holds the resize behaviour. wire holds the signal connections. placeEntryPanel lays out the entry panel's controls from its right edge. I could leave everything in one function with the new helpers, but the query panel alone is large, and wiring mixed with layout is where mistakes hide.

For resizing, platform/ResizeRules.h lets the screen declare how controls follow the window, and that is why resizeEvent goes away. Form_Resize stays public, and eventFilter stays because the wheel hook, tracked by wheelHooked_, still needs it. The risk is that resizeEvent did something the rules do not cover. The entry panel's right-anchored controls are the obvious case, which is why placeEntryPanel exists as its own step. It probably has to run from Form_Resize or from a rule callback whenever Frame1's width changes. I need to confirm that nothing else called resizeEvent's behaviour indirectly.

The member comments are cheap, and they make the header readable. Each control gets its caption, for example Command1 as 新增 / 取消新增, Check2 listing its five conditions, and Option1 its four sort orders. Each handler is commented after its control in the same way. I am matching the style used in the other bill screens' headers, where TreeView1 is 税控机列表 and Command13 is 管理组编辑. Names and signatures stay unchanged, so callers and the key filters Text3_KeyPress and Text4_KeyPress are unaffected.

A test should pin down that nothing visible moves. The controls should have the same object names and start at the same twip rectangles. The query panel Picture1 should be hidden until Command7 is clicked, and Command8 should close it again. When the window widens, MSFlexGrid1 and Frame1 should stretch and the entry panel's buttons should stay anchored to its right edge. StatusBar2 should show the login operator, department and post along with the state and time. Each button should still reach its handler, so a lost connection in wire shows up at once.